In the case-insensitive file tests, removing a save file and then failing to remove it again are asserted as two separate expectations, even though they describe one behaviour. The pair should become a single expectation, in line with how other test files now group related checks.

Today CreateRemoveRenameIgnoringCase calls plat::RemoveFile on "SAVE\\Slot1.Dat" twice. The first call must succeed, since it matches "Save/slot1.dat" regardless of case. The second must fail, because the file is already gone. These are two EXPECT lines but one fact: a case-folded path removes the file exactly once. Other test files are being tidied the same way, with related checks folded into one EXPECT_EQ over std::pair or std::tuple, so this test should follow suit.

Here the values are booleans with side effects that depend on order, so a tuple of results is a poor fit. I will use a single EXPECT_TRUE joining the two calls with &&. If the first removal fails, short-circuiting skips the second call. That is fine, since the expectation has already failed and fs::is_empty(L("Save")) still checks the result. The trade-off is that a failure no longer says which call went wrong. The earlier check that "save", a folder, cannot be removed stays as it is.